Creating a tile map atlas with a map image it cannot use throws a "TileMapAtlasLoadTGA" platform exception. That covers a missing file, an unreadable or truncated image, a colour-mapped or non-24/32-bit image, and one with more tiles than an atlas holds. An unusable tile sheet, by contrast, just makes the factory answer null. Callers should get null plus a single explanatory log line for a bad map image too, so they can handle both failures the same way without catching exceptions.

Today `loadTGAfile` returns nothing. When something fails it calls a `[[noreturn]] refuse` helper, which logs the reason and then throws `platform::Exception("TileMapAtlasLoadTGA", ...)`. `initWithTileFile` reaches the same throw when `itemsToRender_` exceeds `CCTextureAtlas::kMaxCapacity`. So one kind of bad input raises an exception while a bad tile sheet returns false, and the header comments document that split. The map file is data, not a programming error, so it should fail the way the tile sheet does.

I'll keep `refuse` as the single log-and-fail point but have it return false. Each failure site becomes `return refuse(...)`, and `loadTGAfile` returns bool, true only after it takes ownership of `info`. The existing `tgaDestroy` calls before every refusal that holds an image stay where they are, so no image leaks on the new early returns. `initWithTileFile` bails out when the load fails. The header comments for the class, the factory and `loadTGAfile` need to describe null plus one log line.

The test should expect a null atlas and exactly one log line for every bad case, including a missing file with "cannot open the file". The exception include elsewhere probably still needs a look.